Reading a set of qubit indices from Python accepts any size of iterable and never looks at the register size while it reads. An out-of-range index is only caught later, after the whole iterable has been consumed. A huge or endless iterable cannot be interrupted either. The index failure should be raised the moment a bad index is read, and long inputs should stay interruptible.

Today extract_index_set loops over PyIter_Next, converts each item with convert_index, and dedups through FlatIndexSet into out. Nothing checks the size of the register there, so a set such as {0, 10**6} on a small simulator converts and stores everything before some later step notices. There is also no interrupt check in the loop, so a long generator ties up the call with no way out. I am adding a bound parameter that defaults to SIZE_MAX, meaning no bound, so existing callers keep their behaviour. Each converted q is compared against it with q >= bound. The failure uses the engine's exact text, taken from the shared index_message(len, index), raised through raise_panic. That way the Python-side error matches what fail_index would throw. I am turning the while loop into a counted for loop so I can call interrupted_at(step) after each item. That helper probably polls every so often and sets a Python error when it fires.

Callers that know the register size still need a look so they can pass it. Tests should pin down that the panic message names the bound and the first offending index, and that a later bad index is never reached. The check happens before dedup, so duplicates of a bad index fail too. An interrupt inside a long iterable should return false with an error set.